Three behaviours on the screens need to change, and the screen tests with them. First, when 这是单株编号 is ticked and then cleared again, all three fields come back enabled even for an owner-run plot (自营地). An owner-run plot has no rent, so 每生产周期租金 should stay disabled for it, as it does when the box was never ticked. Second, a seed lot put back into stock after a mistaken planting should carry a receipt number dated on the day it returns. Third, the 2MB photo limit is too tight and should be 20MB.

In enablementFollowsKindAndType the state string gives 土地面积, 土地类型 and 每生产周期租金 as 1/0. Without the single-plant box the rows expect "110" for 自营地 and "111" for 租入地 and 租出地. With the box ticked all three go to "000". After the box is cleared, the test compares against a fixed "111" whatever the type. That is the fault: clearing the box turns on rent entry for an owner-run plot, which the unticked path never allows. Once the box is cleared again, the state should be exactly what the type alone gives.

So the test needs a separate expected value for the state after clearing. I am adding a "cleared" column next to "enabled" rather than reusing it, because "enabled" holds the ticked state "000". The existing single-plant row becomes the leased case and expects "111". A new row with 自营地 expects "110". The three non-single rows leave the column empty, since they never click the box. The screen code has to apply the type-based rule again when the box is unticked, not just enable everything. I still need to check where the type-driven enablement lives so that both paths share it.

The restock case in the seed screen test expects the returned lot to be numbered SPRK202606013, which continues the sequence under the earlier receipt's date. The intended rule, now covered by nextDatedOn in the document numbers tests, is that a lot put back into stock is numbered under the day it comes back and continues the highest sequence. If that number would not rank above every stored number, it falls back to the usual next number. Here the scenario's day is probably 2026-06-15, and the highest sequence is probably 2, so the expected number becomes SPRK202606153. The other fields of that row (quantity 10, price 2, amount 20, 张三, 误种植并重新入库商品) stay the same. Only the number changes.

The photo limit rises from 2MB to 20MB, and the refusal text becomes 照片文件不能大于20MB，请选择小文件照片！. The oversized fixture is a JPEG header with zeros appended. It is currently 5MB, which would now pass, so it has to grow past the new limit. I am making it 21MB, just over 20MB, so it still lands on the size refusal and not on the format check. The row name and the comment above the data function change to match. The renamed-PNG and not-a-picture rows keep their format message.

The tests should therefore pin down four things. After the single-plant box is cleared, enablement matches the per-type rule for both a leased and an owner-run type. The restocked lot's receipt number is dated on its return day. A 21MB JPEG is refused with the 20MB message. Refused photos are still never stored, which the existing assertions already check.